The thorough check decodes scanned documents on a pool of worker threads, but we have no sound way to size that pool. In a container or a restricted affinity mask the machine's full core count far overstates what the process may use, so a box given two of 64 cores runs dozens of decoders fighting for two. We want the worker count to follow the cores the process may really run on, and to be overridable through QUILLEX_DECODE_WORKERS for tests and benchmarks. We also want to see how many document bytes the pool is holding at any moment.

Today ImageDecodePool wraps each submitted document in a std::packaged_task whose lambda owns the bytes and calls LoadDocumentImage with the pool's cancel flag. The task is a local in each turn of the worker loop, so the bytes are freed when that turn ends. The pool cannot say how much it holds, though, because the bytes sit inside an opaque callable. How many threads it gets is the caller's choice. I have to check the callers, but they probably pass something close to std::thread::hardware_concurrency(), and that number knows nothing of affinity masks or cgroup quotas.

For the core count I start from hardware_concurrency. If sched_getaffinity succeeds with a non-empty mask, CPU_COUNT of that mask replaces it. Then I cap the result at the lowest CPU quota among the process's control groups, and never return less than 1. Quotas are read from /proc/self/cgroup. A line with an empty controller field is cgroup v2, whose cpu.max sits under /sys/fs/cgroup. A v1 line counts only if its comma-separated controllers include "cpu". For v1 I try the three usual mount names. Inside a container the path in /proc/self/cgroup is the host's, so the group's own files are at the root of the mount, and I read both places. The limit can sit on any ancestor, so I walk from the group up to "/" and keep the minimum.

The parsing goes into two public functions so tests can reach it without a real cgroup tree. CoresOfCpuMax gives nothing for a line without a space, for "max", and for an unparsable quota or period. CoresOfCfsQuota gives nothing when either value is not positive, which covers v1's -1. It rounds up, because 1.5 periods of quota keeps two workers partly busy, while one worker would leave half a core idle. I clamp it to 1 through 1<<16. Missing files just read as empty lines and add no limit. If hardware_concurrency reports 0 and the affinity call fails, the quota alone decides.

DecodeWorkers reads QUILLEX_DECODE_WORKERS and takes it only if from_chars consumes the whole string and the value is from 1 to 256. Anything else falls back to AvailableCores. This gives the tests and the benchmark a fixed worker count without touching the API.

In the pool I replace the packaged_task with a Job holding the bytes and a std::promise. submit adds the size to an atomic m_bytesHeld before queueing. The worker decodes, clears job.data, subtracts the size, and only then calls set_value. Anyone who sees a ready future therefore already sees the bytes released. The header gets bytesHeld() and workers(). The callers that build the pool still need a look so they pass DecodeWorkers(), and the benchmark can then report workers and bytes held.

Tests should pin down the parsers: "max 100000" gives nothing, "150000 100000" gives 2, an exact multiple is not rounded up, garbage and negative v1 quotas give nothing. They should show that the variable is honoured between 1 and 256 and ignored for 0, 257 or trailing junk. Once all futures are ready, bytesHeld should be back to 0. Most important, the thorough check's findings, list rows and log lines should keep their order at several worker counts, including when documents alternate between sub databases. A Cancel pressed partway through should still take effect cleanly.